Sorting and exporting concordance hits is slower and more memory-hungry than it needs to be: every access to the store decodes a whole hit into copied strings, even when only one word, the key number, or the file position is needed. Large concordances should sort and export with cheap in-place reads. The character context limit should also be corrected to 120.

Today the only way into a HitStore row is Read, which fills a whole Hit with owned strings. RankWords reads every row just to take one word and copies them all into a vector of std::string. The key-number sort level and the exporter also decode full hits for a single integer or a citation. I want accessors that hand back string_views straight from the mapped strings area, plus the fixed fields of the record: Word, Citation, KeyNumber, FileNumber, FileLine and Offset. A private String(row, index) walks the length-prefixed strings, with the citation at index 0 and words starting at index 2. A word's view stays valid for as long as the store lives, so RankWords can key a map on those views and rank only the distinct words, without building its own copies.

The ContextSpec comment should say characters 1 to 120, to match the new limit. The gatherer then takes its context byte budget from kMostContextCharacters and no longer hard-codes 240. Export now always goes through Context, for Line concordances too, so Context probably still needs a look to confirm it returns the whole line there. Tests should check that ranks and export rows match the old Read-based output, including rows with empty words.